The default read limits are too loose. A hostile or oversized workbook can inflate up to 1 GiB per part, 4 GiB in total and 50 million cells, and that can exhaust memory before any limit trips. The defaults should be tightened to realistic sizes while real large workbooks still open, and saving an already-opened book must keep working.

Today `Limits` allows 1 GiB for one inflated part, 4 GiB for all parts together and 50,000,000 cells across the book. Those ceilings sit far above anything a real sheet needs. A 1,000,000-row sheet inflates to roughly 50 MiB, so 512 MiB per part leaves plenty of headroom. A cell costs around 80 bytes in memory, so 50 million cells is about 4 GB, and a cap of 20,000,000 keeps that bounded. A 1 GiB total matches the stored-file cap. I leave `maxRatio`, `maxFileBytes` and `maxSheets` as they are.

The save path in `WriteXlsx` builds a default `Limits` and reopens the source zip with it. Tighter defaults could make a save fail on a book whose parts were already accepted when it was opened, for example if the caller opened it with looser limits. So that path should lift the part, total and ratio limits, because those parts were checked at open time.

Tests should check two things. A part just over 512 MiB, or a total just over 1 GiB, is rejected. A book opened with custom larger limits still saves.